The fuzz target that drives the client calls (session check, login, user listing) prepares its output buffers clumsily. Each buffer is a stack char array one byte larger than its nominal size, and a separate memset call fills it with a marker character. That means six lines of setup that are easy to get out of step, such as a mismatched size or the wrong marker. I want each output to be declared and filled with its marker in one place. The checks must stay the same: the client terminates what it writes inside the buffer and never touches the byte past its size.

Today the harness declares user and session as char arrays of IMI_SESSION_BUF + 1, and login_err and list_err as IMI_LOGIN_ERR_SIZE + 1 and IMI_LIST_ERR_SIZE + 1. It then memsets them with 'U', 'S', 'E' and 'E'. Based on data[0] % 3, it calls imi_check_session, imi_login or imi_list_users. After each call it checks two things: on the relevant outcome a '\0' appears within the nominal size, and the extra byte at the nominal size still holds its marker. The logic is fine. The setup just splits declaration from fill, so each buffer is named twice per buffer, once in its declaration and once in its memset.

I'll use std::string, constructed with a count and a fill character. Each buffer then gets its length and marker in a single expression. The client calls take .data(). The writable overload of .data() requires C++17, so I should confirm the fuzz build uses at least that. The memchr calls also switch to .data(). The index checks, such as user[IMI_SESSION_BUF] == 'U', work unchanged through operator[]. I'd rather not use std::vector<char>, because it needs the same count-and-value constructor but reads less naturally for text buffers. std::array would bring back the separate fill step.

There is one subtlety. A std::string keeps a terminating null one past its size. So a write landing one byte beyond the marker byte would hit that terminator and might not trip AddressSanitizer the way a redzone would. The marker check still catches any write at the nominal size itself, and that is the boundary the test is about. Short strings may also sit in the object's inline storage rather than the heap, depending on the buffer sizes. That doesn't change what the checks assert.

Beyond this function, the file probably needs <string> included if nothing else pulls it in. <cstring> stays, since memchr is still used. The line for the list-users check grows long, so I'll wrap it. The test should keep pinning down the same things: a terminator inside the nominal bounds whenever the client reports success (or, for errors, failure), and the marker byte untouched in every branch.